The dose-report builder still returns its two failure messages as fixed Japanese text. The DCMTK failure and the bad creation date/time do not go through the project's translatable error templates, so they cannot be translated or matched by kind. Both should report as structured errors that carry their details as arguments.

Today dcmtkError turns a failing OFCondition into a message with Error::text. It builds the Japanese sentence by joining the "what" label and condition.text(). buildStudyDoseReport does the same when the creation date/time is bad. That happens when the string is shorter than 14 characters or its date or time part is invalid, and the message quotes the offending value. Elsewhere in the project these messages are moving into errorTemplate under QT_TRANSLATE_NOOP. DoseReportNotMade and DoseReportCreatedBad templates exist there with %1/%2 placeholders, so I build Error(code, args) instead of concatenating strings.

I keep the argument order lined up with the templates. For DoseReportNotMade that is what first, then the condition text. For DoseReportCreatedBad it is just the created string, which may be malformed. The validation itself stays the same.

A test should check the code each failure returns and the arguments it carries. For example, a too-short contentDateTime should give DoseReportCreatedBad with that value, and the rendered text should match the old wording.